Today a crash or kill of quillograph loses the unsaved drawing. Nothing keeps a copy as you work, and the next start has nothing to offer. I want the drawing kept after every change and offered back at the next start whenever the program did not quit properly. The window should do this by default in the user's state directory. Scripted runs must keep nothing unless asked, because tests and batch runs should not write into the user's home. A `--recovery-dir DIR` option should choose where the copy goes, for both window and scripted runs, and `--help` should document it.

The command line parser sets `CommandLine` from `take_option`. Each option either fills `out.window` or `out.script`, and a `*_given` flag in `Parse` guards repeats through `take_value`. There is no option for a recovery place, and neither `WindowOptions` nor `ScriptOptions` carries one. So the front ends cannot tell a recovery store where to write. The window has to fall back on the user's state directory, and the scripted run has to know it is off unless told. One option serves both runs. I parse it once into `out.script.recovery_dir`, guarded by a new `recovery_given` flag, and copy the value into `out.window.recovery_dir`. That way neither kind of run needs its own spelling. An empty value is rejected with "option --recovery-dir needs a directory", because for the window an empty string means "use the default", and the user could not tell the two apart. A missing value and a repeated option should fail through `take_value` just as other options do.

Both the window and the script runner attach the store. The window uses `default_recovery_directory()` when the field is empty, and the script runner attaches nothing when it is empty. The launcher that starts the window executable has to pass `--recovery-dir` on only when it is set. End-to-end tests now run with `HOME=.` and an empty `XDG_STATE_HOME`, so a stray write into the real home would show up as `.local/state` in the test directory. The help text gets the option in the usage of each run kind and a paragraph that names the window default and says a scripted run keeps nothing without the option.

In the parser tests I pin down that `--recovery-dir /tmp/r` reaches `window.recovery_dir` and that no option leaves it empty. A scripted run with every option should carry it into `script.recovery_dir`. The bad cases are the bare option, an empty value, and a repeat after `--script`. The help test should look for `--recovery-dir` among the listed options.